The monitoring window's memo still costs font and text-layout work on a quiet run that never shows the window. Lines already wait aside until the memo is about to show, but the memo widget itself, with its read-only, no-wrap and always-on scroll bar setup, is still built when the form is constructed. I want a run that never shows the window to do no memo font or text-layout work at all. When the window does show, it must look and behave exactly as today: same text, cursor and scroll positions, pixels, Tab order and accessible tree.

Today `appendLine` checks whether the memo is visible and still has `Qt::WA_PendingResizeEvent`. If it is hidden with that resize still pending, the line goes into a `PendingLines` object parented to the memo. That object is an event filter on the memo and flushes on its Resize or Show event. `lines()` also flushes before reading. This keeps layout of the appended text out of a hidden run. The `QPlainTextEdit` still exists, though. The form constructor builds it, places it, and sets its read-only, wrap and scroll bar policies, so a quiet run still pays for a full widget it never paints.

The cause is that the memo is deferred at the wrong level. Buffering lines can't help while the widget is real, so I'll defer the widget itself. A small `QObject` owned by the window will hold a setup callback and a list of waiting lines as plain `std::string`, so there is no QString conversion either. It builds the edit the first time it is needed. If the window is already visible, it builds at once. Otherwise it filters the window for `QEvent::Show`. That event arrives after the window's existing children are shown and before the first paint, so the memo is ready in time. Reading lines also builds it, because tests and callers expect a real document.

The obvious shortcut is to create the widget late and leave it at that. That changes behaviour I can't change. A child created last is stacked on top, comes last in the focus chain, and comes last among the window's accessible children. In the form, the memo was made before `util_Btn`. So the deferred object has to put the widget back where the holder object was made. I'll find the holder's index in `window_->children()`. Then I'll `stackUnder` the first widget child after it, which also reorders the children list. For Tab order, I'll `setTabOrder` after the last focus-accepting child before it, or after the window itself if there is none. `setTabOrder` rejects a widget with `Qt::NoFocus`. So when the window is the anchor and has no focus policy, I'll give it `Qt::TabFocus` for that call and then restore it. The scan skips top-level windows and the new memo itself.

There are some edge cases. Waiting lines must go in through the same per-line appends, while the memo is still hidden, so the cursor and scroll bar end up as if each line had gone in at once. The zero-lines case must still build and show. After building on Show, I'll call `show()` only if the window is visible and the memo has not been hidden on purpose, which I'll check with `WA_WState_ExplicitShowHide`, matching what Qt does for children. Once built, the filter is removed and later appends go straight to the widget.

The header needs the class, an `appendLine` overload and a `lines` overload for it. `TchkForm::hyoji_Memo` becomes the deferred type. Its setup moves into a free `setUpMemo` in the form's source, and the constructor creates it in the same slot, before the button. The old `PendingLines` machinery and its branch in `appendLine` go away. `appendLine` on a plain edit becomes a bare append again. Any other use of `hyoji_Memo` as a widget will need `widget()`, and that still needs a look across the form code.

The test should build two windows with the form font and bounds, each with a memo and a button after it. One gets a directly built memo, the other a deferred one, and both get the same lines. Cases should cover zero lines, a few lines, more lines than fit, an empty first line, and lines added after showing. The two windows should then match on text, cursor and scroll positions, grabbed pixels with the memo focused after activation, the Tab visiting order, and the roles of the accessible children.